The helper that mounts a small tmpfs for a test and always unmounts it, plus the quiet shell-command check it relies on, is only reachable from the recover-safety test file. Other tests that want to exercise a nearly full or constrained filesystem cannot use it without copying it. It should be available to all tests from the shared test helper header.

Today `SmallMount` and `Mounted` are defined at file scope in one test source, next to `ManifestHashes`. `SmallMount` creates the target folder and mounts a tmpfs with the given options only when running as root (`geteuid() == 0`) and the mount command succeeds. Its destructor unmounts only when that mount happened, so tests can check `mounted()` and skip otherwise. I want the same helper in other test files, so I am moving both into the shared header beside `RunCli` and `RenameInImage`, and deleting the local copies so there is only one definition.

Because it now sits in a header, `Mounted` must be `inline` to avoid duplicate-definition link errors when several test files include it. The header has to include `<unistd.h>` for `geteuid`, `<cstdlib>` for `std::system` and `<filesystem>`. I should also spell out `std::filesystem`, since the test file's `fs` alias probably isn't available in the header. Behaviour stays the same: the non-root path still creates the directory but reports not mounted. The existing recover-safety tests that use it are the real check. They should build and behave as before, both as root and not as root.